The fuzzer's graph-choice helper only accepts a `std::set<ValueId>` for a scope's values and a `std::map<ValueId, TensorShape>` for its shapes. The graph now keeps each scope's values and shapes in a compact table stored by value number, and hands out views of it, not those standard containers. So the fuzzers would have to copy every scope into a set or map before each choice, which is slow and pointless. The choice helpers should take whatever value set or shape map a scope provides, as long as it reads in value order. The choices drawn from the same input must stay the same.

Right now `GraphChoices` picks a value from a scope with `value`, `member` and `values`, and all three take a `const std::set<ValueId>&`. `shape` and `shapes` take a class-level `Shapes` alias for `std::map<ValueId, TensorShape>`. None of them needs anything specific to those types. They call `empty()` and `size()`, and they advance `begin()` with `std::next` by an index drawn from the input. The shape helpers then read `->second`. Nothing else is used. The lowering fuzzer now gets its scope as a `graph::ValueSet` by value, and it looks up shapes through `graph::ShapeLookup`, backed by the new `ValueShapeTable`. Their iterator is a forward iterator whose `operator->` returns a proxy holding an `Entry` with `first` and `second`. So the old signatures no longer match what the callers pass in.

I could add overloads for each new type, or keep converting to a set or map at every call. The first ties this header to every container the graph might grow. The second copies whole scopes on each fuzz step, which defeats the point of the compact table. Making the five functions templates on the container type is the smallest change that fits. I drop the `Shapes` alias, and with it the `<map>` and `<set>` includes, because nothing in this file needs them any more. The comments should say what the templates expect: a set of values in value order, or a map of values to shapes in value order.

The ordering matters for reproducibility. The index drawn from the input picks the nth element by position. If the new containers iterated in a different order than `std::set` and `std::map` do, the same input bytes would pick a different value, and existing corpora would mean something else. The table's comment says it is read in value order, so positions line up. `member` on an empty set still takes a `uint8_t`, and `shape` still skips the scope when it is empty. `std::next` over a forward iterator costs linear time, as it already did on the red-black tree, so it is no worse. `->second` through the proxy's `Arrow` returns a `const TensorShape&`, and that copies into the returned shape.

Tests should check that the table and the ordered map agree in content and iteration order across gaps, jumps and out-of-order inserts. The new table test does that, so the positional picks here stay identical. The fuzzer call sites still need a look to confirm they all compile against the templates.